When the operator picks a language from the menu, our own texts switch, but Qt's built-in dialogs and buttons (Cancel, Open, Save and the like) keep whatever language they had. They should follow the chosen language from startup and on every later switch.

Today MainWindow subscribes to session_.changed and, in onChanged, refreshes pictures, figures, port and so on. Nothing reacts to Changed::Language on Qt's side, so the strings Qt translates itself under contexts like "QPlatformTheme" stay as they were. The fix is to give the window a StandardDialogsLanguage member, declared in the header, whose follow() takes session_.language(). I call it once in the constructor, next to showFigures() and showPictures(), so the starting language applies before any change. I call it again in onChanged when the change has Changed::Language. Owning it as a member ties the installed translation to the window's lifetime.

Edge cases: switching back to English must give the untranslated "Cancel", so follow() probably has to drop the previous translator, not just stack another. A test should start in French, expecting "Annuler". Triggering MIDeutsch should give "Abbrechen", MIEnglish "Cancel", and MIFrancais "Annuler" again.